Today a zip run checks each copy of the finished archive only after it has taken the target's name, and only by size and structure. Nothing reads its bytes back. The run can then delete the temporary archive, or count a copy as good, when the data on the disk or file server is corrupt. At least one copy must be fully read back and verified before anything is deleted on its strength. A bad copy must never replace the old target.

Right now RunZipScript calls CopyFileReplacing, or HandOverFileReplacing for the last directory. Only after the rename does it call ArchiveCopyIsGood on the target path. That check compares the size and opens the zip with ZIP_CHECKCONS, which looks at structure but never decompresses a member. It also probably reads pages still cached from the write, so it says little about what the disk holds. And because it runs after the rename, a refused copy has already replaced the old target. The file operations now take a check, which is handed the synced copy as an open fd before it takes its name, with its cached pages dropped. So I pass a lambda, built once, instead of checking the path afterwards.

The lambda looks at goodCopies. While no copy has succeeded, it calls ArchiveCopyReadsBack with request.password, which decompresses every member and checks its CRC. Once one copy has passed, the rest only get the fd-based ArchiveCopyIsGood. If the first copy fails, goodCopies stays zero and the next copy gets the full read-back. The password matters because encrypted members cannot be decompressed without it. Tests should cover three things: a corrupt first copy leaves the old target in place and moves the full read-back to the next directory; the read-back also runs on the hand-over path; and encrypted archives verify.